A Z-range download request of 0000 to 0000 is refused with a bad-field error by the simulated printer. Hosts use that range to mean "every Z up to the open day", so it should serve them all. Tests still need a way to get the old refusal.

FirstBlock checks that the request has three fields, the last two of four digits each. It parses first and last, clamps last to s.zs.size() + 1 (the open day), and builds the download from BuildDownload unless scripted blocks are set. A 0..0 request passes the digit check, but it names no real Z. It ends up refused with kBadField, probably from a range check elsewhere that I still need to confirm. The fix is to rewrite first to 1 and last to s.zs.size() + 1 before the clamp and the build, so the normal download path and the scripted override both still apply.

I want this to be a switch on the audit state, defaulting to on, not a hard rewrite. Some devices may refuse this range, and the existing refusal should stay reachable. Only the exact pair 0 and 0 is special. Ranges like 0..N keep their current handling.

A test should start a 0..0 download on the sample state and check that the first block is Z 1. It should step with follow-up requests until the final block and check that the last Z served is the open day. It should then turn the switch off and expect kBadField.